When one of the program's windows is shown, it gets laid out again after it is already on screen. Qt's posted polish requests for its frames and buttons arrive late, and each one re-lays out its frame and then the whole window. Windows should be fully laid out once, before they appear, and not rearranged afterwards.

Today show_form just calls show, raise and activateWindow. The off-screen drawing helper does run ensurePolished and activates the window's top-level layout. But the polish requests that Qt posts for child controls such as buttons are still in the queue. When they arrive after the window is mapped, each one asks its frame for a new layout. Inner layouts like a QGroupBox's are then set up from posted requests, and the top layout places its items once more. Activating only the top layout does not help, because the nested layouts are not active yet and the pending polish events undo the work.

So I'll give Form a public lay_out. It first flushes the pending PolishRequest events with sendPostedEvents, then calls ensurePolished. Last, it walks the children recursively, skipping child windows, and activates each layout innermost first. show_form calls it before show. The off-screen drawing helper takes a Form and calls lay_out in place of its own polish and activate, which lets it drop its QLayout include. A test should use a frame that holds a button and a label, and count the top layout's setGeometry calls. The count must be nonzero after show and must not grow once the window is exposed and events are processed.